Two things go wrong when a connection opens on an ODBC environment. When several threads connect at once on the same environment, the driver's connect touches shared state without locking, which is a data race. A connection string longer than ODBC's 32 767-byte limit is narrowed to a short length with no warning and handed to the driver. Connects on one environment should be serialized, and an overlong connection string should be refused with an error before anything reaches the driver. The failure and cleanup paths around these calls also need to be testable without a real driver or server.

Today every ODBC call in the handle code goes straight to the driver manager: SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnect, SQLDisconnect, SQLEndTran, SQLFreeHandle. Results pass through CheckSuccess or CheckSuccessWithInfo. The connect step casts connectionString.size() to SQLSMALLINT with static_cast, so a string past the SQLSMALLINT range wraps quietly. Nothing coordinates connects either. Two DBCHandles built on one ENVHandle from different threads reach SQLDriverConnect at the same moment, and the driver's connect races on state its connections share.

The serialization belongs to the environment, because the state at risk is shared by the connections of one environment. A lock inside DBCHandleImp would not cover other connections. A process-wide lock would also block connects on unrelated environments. So I give ENVHandleImp a std::mutex and a driverConnect member that holds the lock only for SQLDriverConnect, with the prompt argument and SQL_DRIVER_NOPROMPT fixed inside. Allocation, disconnect and transactions stay outside the lock. ENVHandleImp already deletes its copy operations, so holding a mutex as a member costs nothing. DBCHandleImp reaches it through a new imp() accessor on ENVHandle.

For the length, I compute it with a checked conversion to SQLSMALLINT, labelled "connection string", as the first step of the constructor, before even the DBC handle is allocated. A refusal then leaves nothing to free and never touches the driver. The header comment on DBCHandle states the limit so callers know why the call throws.

Testing the cleanup paths is the harder part. I want to check that a failed connect frees the DBC handle without disconnecting it, and that a failed SQLSetEnvAttr frees the environment handle. Against a real driver those failures are hard to provoke. I route the calls through a table of function entry points held by reference in ENVHandleImp. The existing constructor delegates to a new overload and passes the driver manager's table. Tests pass a table in which single entries are replaced. Because the member is a reference, the table must outlive the environment, and I note that in the header. Connections and statements read the table from their environment instead of holding their own. The statement code therefore needs DBCHandle::env() and now takes calls_ from dbc.env().imp().calls(). The checks become detail::check with an explicit Accept value, and they take the table too, probably so that diagnostic reading goes through it as well. Each call keeps its old acceptance level: Success where CheckSuccess stood, SuccessWithInfo where CheckSuccessWithInfo stood.

The edge cases are the failure orderings. If allocHandle fails for the DBC, hdbc_ is reset to null so the catch block does not free it. If driverConnect fails, the handle is freed through the table but never disconnected. The destructor still runs rollback, disconnect and free as separate guarded steps, so one failure does not skip the rest. In the ENVHandleImp destructor, freeing goes through calls_ as well.

The tests should pin several things down. A connection string just over 32 767 bytes throws and the fake table records no allocHandle or driverConnect call, while one at the limit does reach driverConnect. A fake driverConnect that notes overlapping entries sees none when many threads connect on one environment. A failing driverConnect leads to freeHandle on the DBC and no disconnect. A failing setEnvAttr frees the environment handle and rethrows. Existing server-backed tests should still pass with the default table.